Today the door-frame wall lip calculation accepts lips it cannot really compute. A lip with no shear is quietly designed for an invented V = 1 kN/m and printed as if real. A concrete grade inside the C15–C80 range that the code table lacks passes the check and fails later at the material lookup. A haunched lip's cover is judged against the full haunched depth. A declined cantilever leaves the result box empty with no explanation. Each of these should be refused up front by its input fields, with a message naming the values, or explained in the box.

Right now mkq_check passes a lip whose loads give no shear. mkq_calculate then logs a design error, "剪力不能为零", substitutes V = 1.000, designs steel for that made-up shear and clears JS_ERROR_CODE, so the report shows "M = 0.000" and "V = 1.000" as though they were results. That is worse than refusing: the user gets reinforcement for a load that does not exist. The shear at the wall is qi + qe·L2. I want the check to catch it, not the section design. It should give two distinct data errors. When qi and qe are both zero there is simply no load on the lip. When they cancel, either qi = -90 against qe·L2 = 150 × 0.6, or qe of 150 acting over L2 = 0 with qi = 0, the message names the product and says the shear is zero. Because that check runs before calculation on every path, the run returns 0 and Message.Box never gets a "V = " line.

The cancellation case needs care. 0.6 m is not exact in float, so -90 + 150·0.6 probably does not land on exactly zero. The check has to call it zero anyway. It must also not reject near misses: qi = -89 leaves V = 1 kN/m, and that lip computes. So do qe alone over a real L2, and qi alone with qe = 0. The old "剪力不能为零" design error must not appear on any of these roads.

The cover bound has the same weakness. For a flat lip the message already compares against half the section height. I am rewording it to "h的一半" and letting one rule cover every bound, so a cover of 700 on a 600 lip reports half of 300, not a separate "past h" text. For a haunched lip (Shape = 2) the current check uses (h + a) / 2. But the bars of both faces run out to the tip, where the section is only h deep. With h 200, a 600 and as 150, the lip was designed against a bound of 400 and came out with about 3667 mm²/m, with the two faces' bars crossing at the tip. The bound should be h / 2. The message should say that h is the tip depth without the haunch and name a, so the user sees why a cover that looks small is refused.

For concrete grade, the slab and wall checks now refuse a grade that is missing from the table with "砼强度等级 N 不是所列的混凝土强度等级". The lip should do the same in mkq_check. That replaces the separate test in which grade 17 passed the check and then stopped at "混凝土强度等级错误". Grade 29 becomes a refused case in the same table as the other unbuildable lips.

Declining the cantilever question still ends with no results and zero calculated, and the drawing is still inserted. But the result box should no longer be blank. It should carry "未按悬臂构件计算, 计算没有进行。" right after "[ 计算结果 ]", so both the box and the report tail say why nothing follows.

The tests should pin down the exact message text for each refused shear case, the return of mkq_calculate for each case, the data-error line, and the absence of "V = " in the box. They should also check that the three lips with a real shear still compute and that the old design error is gone. The refusal table should gain both cover rules and the missing grade. The declined-cantilever test should expect the note in the box and at the end of the report.